The CLI's download can only serve one instrument per run. Users with a fleet of instruments want to give `--port` several times and download from all of them at once. Each instrument's messages on stderr must then say which port they belong to and must not be garbled by the other ports' output.

Today the console messaging keeps a single global last message and a single global detail callback. The ConsoleResponder and CliFail write with a bare fprintf prefixed by "tarvo-cli: ". That works while one link runs on one thread. Once each instrument is served by its own thread, the threads would overwrite each other's last message and detail callback, and their lines could interleave on stderr. So I make the last message, the detail callback and a new per-thread prefix thread_local. I add a single mutex that every stderr write takes. I do not pass the port through every call, because that would touch every message site.

The header has to say that detail, prefix and LastConsoleMessage hold per thread. The download command also needs a way to print summary lines without "tarvo-cli: ", so I add a raw locked stderr writer. A test should run several simulated instruments together and check three things. Each port's summary line must appear exactly once and whole. Each instrument's file must be saved. The wall time should stay near that of the largest download alone.